When stems are prepared, each stem's whole compressed file stays in memory while it is decoded. That holds for cache hits and for downloads alike. When a prepared-stem store is available, finding a stem's source should keep the compressed bytes on disk instead, so that memory use stays low across many stems.

Today find_stem_source always ends with an in-memory StemSource. A cache hit is read through cache->read into a byte vector. A download is kept as StemSource::from_bytes after it has been put into the cache. Workers hold those bytes for as long as the decode runs. The decode workers are about to gain an optional PcmStore to prepare into, so I'm passing it down as a const PcmStore* that defaults to null. With no store, every existing caller behaves as before.

With a store, a cache hit uses cache->open_file(key) to map the entry. A download is first put into the cache as now, then mapped from that new entry. The cache may be absent, or the put or the open may fail. In those cases I spill the bytes with StemSource::spill_to_file into the store's "src" folder. The file name is the SHA-256 hex of key, which keeps arbitrary keys out of paths. If sha256_hex fails, the bytes simply stay in memory. A cache hit that fails to open falls through to download. Pushed stems are untouched. Tests should cover a store with a cache and a store without one.